Scripts that draw many small labels from a draw2d hook, such as a score next to each filled box, are slow on software GL. Plain quads from the hook are already batched into a run, but every draw_text, draw_right_text and draw_centered_text call flushes that run first. With text and quads interleaved, the batching is lost and frame time climbs. Texts drawn between quads should be batched along with them. The pixels and the GL state left behind must stay exactly what the same calls drawn one by one produce, including colour codes, fonts, fractional positions and earlier blend or texture settings.

Today the Lua draw functions share one rule: plain quads from a draw2d hook are gathered into a run, and any other drawing calls render_flush_quad_run before it draws. The three text functions follow that rule, so a loop that draws a box and then its label flushes the run on every label, and the run usually holds a single rectangle. The comment in the renderer explains the cost: a rectangle drawn alone turns lighting back on, and on Mesa's software rasteriser the next draw then costs about as much as a frame of small shapes.

The fix belongs to the run itself, not to the bindings. The run has to accept glyph quads next to rectangles. Each glyph keeps its texture, coordinates and colour, and when the run is flushed it must draw the same pixels that the glyphs drawn alone would have drawn. That work belongs in the text drawing code and in the run's own module, which I am moving out of the shared 2-D drawing file. The text path checks render_quad_run_is_open. If a run is open, it brackets the glyphs with render_run_text_begin and render_run_text_end and hands each glyph to render_run_glyph, passing a white texel when the texture has one and the texture coordinate a lone glyph would leave current. In this file the change is small: the text functions no longer flush, because the text path now adds their glyphs to the run.

The functions that draw other things need more than a flush, though. draw_boxed_text goes through the draw_wrapped_text hook, and draw_zuli and the two chat functions draw texts and shapes of their own. If they kept calling render_flush_quad_run with the run still open, their texts would land in the run while their other GL calls went straight to GL, out of order. The run's contract will say that between flushes nothing but rectangles, texts and colour changes may reach GL. So these functions have to close the run while they draw. render_suspend_quad_run flushes and closes it, and returns whether it was open. A small local helper, resume_quad_run, calls render_begin_quad_run again only when it was open. Outside a draw2d hook no run is open, and these calls must not open one. That is why the result is carried and the helper does not reopen unconditionally.

I considered simply keeping the flush in the text functions and making flushes cheaper. That would not remove the per-label lighting toggle that makes interleaving expensive, so it does not help.

Edge cases matter here. A text may end on a colour code, or be empty and draw no glyph. The state set and the texture binding left behind must still match a lone draw, which is why the text end takes started and bind_zero. Glyphs may be rasterised for the first time inside the run. Rendering a new glyph could touch texture state mid-run, so the glyph cache path needs checking to be sure it does not draw. More quads may arrive than a run holds, and that limit is QUAD_RUN_QUADS in the removed code, now in the run module. A blend function or texture environment left by earlier drawing must be restored the same way. The header comment at the top of this file should also say that texts join the run and that the shape-drawing functions close it.

The test should draw the same scripted calls twice, once in a run and once one by one, and compare every pixel and the GL end state. That state covers lighting, depth, cull, texture enable and binding, blend enable and function, shade model, current colour and texture coordinate. The cases should cover interleaved quads and texts in every text function and font, colour and character codes, fractional positions, overflowing the run, a drawing that closes the run between texts, and texts with no quads at all.